When the studio window is resized, the render size does not always end up matching the window. It follows only the size carried by resize events, so it can drift from the real size when those events are missing, stale, or report a size that differs from the drawable area, for example on high-DPI displays. The render size should always match the window's actual drawable size, just as a freshly opened window at that size would.

Today `handle` stores `event.width` and `event.height` from `InputKind::resized` into `pendingWidth_` and `pendingHeight_`. `run` then resizes `resizer_` and `held_` when `pendingWidth_ > 0` and the size differs from `screenWidth`/`screenHeight`, sets `replayWanted_`, and clears the pending values. The loop therefore trusts the event payload. If a resize never produces an event, or the event reports a size other than the drawable pixel size (likely on high-DPI setups), the render size goes wrong. The fix is to stop caching event sizes: after draining events each frame, query `platform::drawableSize(window_, ...)` and compare that size with the screen size. The resize case in `handle` and both pending members can then go. Polling once per frame costs little and also merges several resizes into one.

I guard against a zero width or height, as happens with a minimised window, so the resizer never gets a degenerate size. I still need to check whether `platform::drawableSize` already exists or must be added, and whether other code reads the resized event. A test should pin down that a size change with no event still resizes, and that an unchanged size does not trigger a replay.